The cut-text finder in the GUI tests reports text that does not fit its widget, but it says nothing about text drawn in a font too small to read. That text gets past the check however much room it has. Such tiny text should be reported, with a test that proves it.

Today the Finder's Check only compares the size a text needs with the size its widget gives it. A label with a tiny pixel font has plenty of room, so nothing is found, even though no one could read it. I want Check to do two things: report any non-blank text whose font line height, from QFontMetrics of the widget's font, is below kReadableLineHeight, and keep the existing fit test. I'll split the current body out as Fits. One call site checks a setting's caption again under an "(its editor)" label, and it only measures the editor's height. That call should use Fits alone, or every small caption would be reported twice.

In this file I'll add a test. It grows a QLabel's font until its line height reaches targets just below, at, and above the readable height, and gives the label 40 px of spare room each way. CutTexts must then return one entry exactly when the real line height is under the threshold, and none otherwise. I'll compare against the measured height, not the target, because pixel sizes step unevenly. That way the boundary at exactly kReadableLineHeight is pinned down.